A window that mirrors a tally sheet registers change handlers on the sheet, but nothing can ever remove them. When a window closes while the sheet lives on, its callbacks stay registered and point at a dead window. A second problem is ordering. The sheet's own blanking and grading rules and a window's mirroring callbacks share one list in registration order, so a mirror can run before the rules and show text the rules are about to change. The wanted outcome has two parts. Anything that only watches the sheet can stop watching when it goes away. Watchers always see a field only after the sheet's rules have settled it.

Today each array's ArrayFields holds one vector of FieldHandler. setText and replaceText both skip a write that changes nothing. Otherwise they walk that vector by index, because a handler may write fields and start a nested pass but adds no handlers while it runs. Combo and caption handlers sit in plain vectors, and nothing is ever removed. attachBlankingRules registers its count, volume and grading rules through the same onChange a window would use. So the sheet cannot tell its own permanent logic from an outside observer with a shorter life. Any observer registered before the rules runs ahead of them and sees text that is not yet final.

I want to split the two roles instead of adding an "unregister by id" call to the existing vector. Rules belong to the sheet and live as long as it does, so they can stay a plain vector behind a new addRule. I can keep the index loop there, since rules still add no rules while running. Watchers go into a HandlerList, and onChange, onComboChange and onCaptionChange return a Subscription that ends the watch when it is destroyed. Marking these [[nodiscard]] makes a caller who drops the handle get a warning, because dropping it ends the watch at once. The two notification sites become one fieldChanged, which runs the rules first and then the watchers. Within each group the order stays the order of adding. A nested write made by a rule runs its own full pass, rules then watchers, before the outer rules continue. I should confirm that this is acceptable for the window mirror. I also still need to check how HandlerList behaves if a watcher ends its own subscription, or another one, during a notification.

Callers change with this. attachBlankingRules moves to addRule. Anything that used onChange, onComboChange or onCaptionChange must now keep the returned handle for as long as it needs the calls. The Clear test on an empty sheet, for example, has to hold its watches in a vector, or the counter would never be bumped and the test would pass for the wrong reason. The window code probably needs to store its subscriptions as members.

Tests should pin several things down. A watcher added before a rule on the same array still sees the text the rule left. Destroying a subscription stops further calls for fields, combos and captions. Rules keep firing with no handle held. Writing the same text, or a replaceText that changes nothing, still notifies neither rules nor watchers.